The popup window misbehaves when a page reuses it. When a second request asks for an ordinary window with a tool bar after a fixed-frame one, the window stays unmaximised. When a fixed-frame request follows a maximised window, the window is left screen-sized and cannot be shrunk. Its normal size should come back.

The caption is also unreliable. It can blank briefly, or wrongly, on a titled page, because the end of the load may be reported before the title. Captions should show every real title in order, and end empty only for a page that truly has no title.

Today `on_load_changed` reads `webkit_web_view_get_title` when `WEBKIT_LOAD_FINISHED` arrives and clears the caption if that title is empty. `on_title` deliberately ignores empty titles, because WebKit clears the title at the start of every navigation. The problem is that WebKit may report the end of a load before the page's title has arrived. At that moment the stored title is still empty, so a titled page gets a stray empty caption. A test that records every caption change would then see an extra "" between real titles. The view's cached title cannot settle this, so I want to ask the page itself. After the load finishes I will evaluate `document.title` with `webkit_web_view_evaluate_javascript` and clear the caption only if the answer is an empty string.

That call is asynchronous, so the callback may run after the window, or just its browser, has gone. In that case `self` must not be touched. I will give the window a `GCancellable`, exposed as `pending_checks()`, and pass it with each evaluation. I cancel it in the destructor, and also in `replace_browser` before the old view is destroyed, replacing it there with a fresh cancellable. When the call is cancelled, `webkit_web_view_evaluate_javascript_finish` returns null, and the callback then returns without using `self`. A non-string result is treated as titled. The string I get back has to be freed, and the `JSCValue` unreferenced.

The frame has two problems, and both come from GTK and the window manager lagging behind `set_resizable`. First, `handle_popup_before_navigate` decides whether to maximise from `get_resizable()`. When a fixed window is asked to become resizable, the maximise request reaches the window manager while the frame it knows is still fixed, and it refuses. I will keep the page's wish in a `resizable_` member and decide from that. When the frame changes, I will push it to the window manager with `check_resize()` right away, not at the next layout, but only while the window is visible.

Second, the current resizable handler unmaximises, resizes and calls `set_resizable(false)` all at once. GTK fixes the frame at the window's size of that moment, which is still the maximised size. So when the window is maximised and must become fixed, I will only record the wish, update the header layout and call `unmaximize()`. I then override `on_window_state_event`. Once a state arrives without `GDK_WINDOW_STATE_MAXIMIZED`, while `resizable_` is false but the window is still resizable, I resize to `width`×`height` and apply the frame. I resize explicitly because the restored size may not have arrived yet. The check on `get_resizable()` means this runs once, not on every later state change, and the base handler still runs first.

Some edges need care. If the window is not maximised, the frame applies at once, as before. An untitled page that really has no title still ends with an empty caption. A title set later by script still reaches `on_title` as usual. I also need the header to declare the new override, the helper, the member and the cancellable accessor, and the constructor must create the cancellable.

Tests should cover both paths. The first reuses one popup: a toolbar request with `resizable=no`, then a link to an ordinary window, which should leave the same window resizable, with the maximise button back in its layout, and settled maximised. Then a fixed request without a tool bar should settle unmaximised and non-resizable at 600 by 408. The second test records caption changes across a page that sets several titles. It should see exactly "one", "two", "three" with no empty caption in between, and an untitled page should end with "".